The commit-outcome tests arm the fault proxy without saying which request it targets. The fault may therefore land on the wrong exchange, for example a BEGIN or a lookup, instead of the server's answer to COMMIT. The tests should state plainly that the fault hits COMMIT, so they check the behaviour they claim to check.

Right now `proxy_->Arm` takes only the fault kind: kCut, kLose, or kHold. In `ALostCommitAnswerIsSettledByLookingTheWriteUp` and `AHeldCommitEndsAfterItsCallersTimeWithAnUnknownOutcome` the proxy is armed just before the save. Which exchange the fault hits then depends on whatever the proxy treats as the next request. The held-commit test's comment says the server's answer to COMMIT is held. If the proxy acts on an earlier statement in the transaction, the unknown-outcome path never runs, and the test may still pass for the wrong reason.

My plan is to have `Arm` also accept the command the fault applies to, and to pass "COMMIT" in both tests. The fault proxy then needs to match requests by that command and let everything else through. I still need to check how it recognises a COMMIT on the wire. Any other callers of `Arm` will need updating too, or they can get a default that keeps the old behaviour. The tests should pin down that the fault fires on the COMMIT exchange itself. For the cut case, the write is stored. For the lost case, it is not. For the held case, the caller gets an unknown outcome once its 500ms and the grace period are over.